Several test files each carry their own way of reading the text a web page shows. They wait up to a time limit for the page's plain-text answer and then compare it. The copies have drifted apart. Some report a wait that gives up, and one stays silent. Two inline versions keep the answer in a local that the page's late callback could still write to after the test has moved on. I want one shared way for viewer tests to get a page's shown text, used everywhere, so every test waits for and handles a late or missing answer in the same way.

Today this notes test file has its own `PlainText` helper. It asks the `QWebEnginePage` for `toPlainText`, stores the answer in a `shared_ptr<optional<QString>>`, wraps a `QTest::qWaitFor` of `kWaitMs` in `EXPECT_TRUE`, and returns the value, or an empty string if none came. The zip-tool test has the same thing under the name `ShownText`. The sync test has a variant on `DocumentViewer` that ignores the wait's result on purpose, because a page replaced while it is being asked may never answer. Two other tests inline the call with a stack `std::optional` captured by reference. If the `ASSERT_TRUE` on the wait fails and the test returns, a late callback would then write into a dead frame. The shared-pointer form exists precisely so the answer "lands where the wait left it".

I'll move this into one header under the viewer's tests, `explorer/viewer/tests/PageText.h`. It gets a single function that takes the page and the wait in milliseconds. The tests use different limits: `kWaitMs` in most files and a literal 30000 in one, so the limit stays a parameter rather than a constant in the header. The helper keeps the shared-pointer capture and returns an empty string when no answer arrives. That way every caller's comparison fails visibly instead of crashing. Whether the helper itself should also flag a timed-out wait still needs a careful look. The sync test's callers relied on it staying quiet, and the reminder tests call it inside an outer `qWaitFor` polling loop, where a flagged inner timeout would be noise.

After that, each file drops its local copy and includes the header. Files that no longer use `<optional>` drop that include too. Each call site passes its own wait. No test behaviour should change beyond the lifetime fix. The existing assertions on "Dentist at ten", "Welcome", "Go to Welcome" and the zip-tool text still pin down that the shown text is read correctly through the shared path.